The convert-machine-config wizard builds every one of its pages in its constructor. Those pages cost time and memory whether or not anyone opens the wizard, and most sessions probably never do. The sub-counter setting window has the same problem. I want the wizard's pages built only when the window is first shown, or when something first needs them. A caller that resets the wizard, reads its current page or asks for the converted setting without ever showing it must still work. The folder the file dialog starts in should not depend on whether the pages exist yet.

Today the constructor of TForm_ConvertMachineConfig does three things. It creates the whole layout: the band label, the tab control and every page with its buttons and connections. It then calls ConvertSettingReset, and only after that sets LastVisitedFolder to the desktop path. All of this runs once, at construction, whether or not the wizard is ever opened. I want the tab control and its pages to wait. The window itself should stay cheap to create: it keeps its flags and fixed size, the destructor's StepProgramCloseProgress stays as it is, and the start folder is still set there.

I'll hand the deferral to TDeferredBuild, which the sub-counter setting window is adopting as well. It holds a callback to a new private BuildPagesNow and runs it once. The layout code moves into BuildPagesNow unchanged, ending with ConvertSettingReset as before. I move the LastVisitedFolder assignment up into the constructor. The file dialog reads it, and it has nothing to do with the widgets, so it should hold from construction on. A public BuildPages forwards to the deferred builder, and PagesBuilt reports whether the pages exist.

The first trigger is showing the window. I override setVisible and build before calling QWidget::setVisible, not inside showEvent. That way the pages exist before Qt lays out, polishes and sizes the window, and the existing showEvent, which starts each show over, finds its controls already there. The other triggers are the public and slot entry points that touch page pointers directly. These are ConvertSettingReset, CurrentPage, Edit_Page01_SourceMachineConfig_FileNameChange, Button_Page01_Reference_SourceMachineConfigClick, Button_Page00_FormCloseClick and BuildConvertedSetting. Each one calls BuildPages first. Two of them, CurrentPage and BuildConvertedSetting, are const, and building changes the object, so there I cast away const. The pages are really a cache of state the object owns, so that feels acceptable. I'd rather do that than drop const from an interface other code already calls.

I considered wrapping every pointer in a lazy accessor instead. That would mean touching every use inside the file. It also doesn't fit the tests, which, as the sub-counter tests show, reach the control pointers as members. Guarding the entry points and documenting in the header that the pointers are null until the first show or first needing call is the smaller contract.

One edge case is reentrancy. BuildPagesNow calls ConvertSettingReset, which now calls BuildPages, and that in turn reaches Edit_Page01_SourceMachineConfig_FileNameChange, which calls BuildPages too. This only works if TDeferredBuild counts as built, or at least refuses a second run, before its callback finishes. I need to check that in its implementation; otherwise the build recurses or runs twice. The other edge case is a reset before any show. It now builds the pages as a side effect, which is fine, since the reset must clear real controls.

Tests should pin down several things. PagesBuilt is false right after construction, and showing the window makes it true. ConvertSettingReset, CurrentPage and BuildConvertedSetting work on a never-shown wizard and leave the pages built, and CurrentPage reports the first page. A build triggered by a call and a later show do not build a second time. The sub-counter tests need the matching update: they should call BuildPages or show the window before touching controls, and assert that the pages are absent until then.